When the seller closes a competitor search or sampling window, or its page can't load, the page keeps waiting and is never told. It should get a short sentence saying what happened, as review and compass windows already do, so it can stop and show it.

Today page_capture_end only knows the Review and Compass flows. It checks douyin_port or compass_port against the window's port and files {"captureEnded": text} into transcript and lives, or into backend. Competitor windows have no such end, so a seller-closed or failed competitor window leaves the page polling forever. I need two short sentences for that flow, one for a closed window and one for a failed page (the failure detail goes in brackets). The page puts the competitor's name in front of them. These live next to the existing review and compass texts in this header.

A search can take the same path as the others and file the sentence into competitor_rooms, using put_if_empty so that rooms found earlier stay. A sampling is different. Its samples form a list that gets drained, so the sentence has to be kept next to it in a new competitor_ended slot. take_capture then hands it out once, together with the samples. For that, page_capture_end needs to know whether the window is a search. It also needs to check competitor_port, so that a window the program closed files nothing. Tests should cover both modes, both a closed window and a failed page, the sentence given only once, rooms kept, and a program-closed window filing nothing.